Turning a Notice into a message box currently lives inside the installer's window-reporter code. That helper, along with the kind-to-icon mapping and the yes/no question form, is useful outside the installer too. The notice box handling should sit in one shared frame-level place so the installer and any other front end show notices and questions the same way.

Today this file defines iconFor, which maps NoticeKind to ui::MessageIcon, with Information as the fallback after the switch. It also defines showNotice, which calls ui.messageBox with the notice's title, text and icon. WindowReporter::ask builds its own YesNo message box and compares the result to MessageBoxResult::Yes. The header declares both helpers, and the finishing and permission-run code calls showNotice unqualified. I want all of this to live in a frame-level notice box module. Then ask and inform in this file become thin forwards to frame::askNotice and frame::showNotice.

I am moving the logic whole instead of keeping local wrappers, so there is a single icon mapping. The header drops its declarations and includes "frame/notice_box.h" instead. Every caller, including the three in the transfer and permission code, switches to frame::showNotice. I still need to check for other uses of iconFor. A test should confirm that each NoticeKind maps to the same icon as before, with Information as the default. It should also confirm that askNotice returns true only for a Yes answer.